The per-camera "pictures sent" count on the simulated RTSP cameras is higher than the real rate. It goes up every time the app source accepts a rendered picture. The source's queue can still drop that picture later when the encoder falls behind, so the counter overstates the stream. I want the count to reflect pictures that actually got through encoding. A benchmark can then read a true delivered frame count for each camera.

Right now push_picture renders the RGB picture, wraps it in a GstBuffer and hands it to gst_app_src_push_buffer. When that returns GST_FLOW_OK it increments m_log->frames_sent and returns true. GST_FLOW_OK only means the appsrc queued the buffer. That queue drops pictures the encoder has no time for, so a loaded encoder still shows the full render rate. The real point of passage is on_encoded, the pad probe past the encoder, which already sees every encoded buffer. So I'll move the increment there, at the top of the probe, before the m_garbage early return, so every encoded picture counts whether or not garbage is being injected.

The return value of push_picture becomes useless and I'll make it void, in the header too. I still need to check that the caller in run() doesn't depend on it. A refused push before PLAY or after stop stays no fault and simply isn't counted. The RtspLog comment should say "encoded and sent". The benchmark probably needs to ask the server process for frames_sent per camera. A test should check that under an overloaded encoder the count tracks encoded output rather than pictures pushed.